The loop lane source has drifted from the layout the rest of the engine and its tests are moving to. Some short `if` statements and one-line functions are squeezed onto a single line. The closing namespace comment uses one space where two are expected. The loop pattern table is wrapped unevenly, and one declaration runs past the line width. The file should read the same as its neighbours so that formatter runs and reviews show only real changes. Behaviour has to stay exactly as it is: no loop timing, fade or pattern value may change.

Today `doLooping`, `lengthOf`, `isOdd` and `stopLoop` use a compact style. Guards like `if (!laneActive[kLoop]) return;` and the fade computations for `g` sit on one line with their bodies. `isOdd` and `stopLoop` are one-line functions. The anonymous namespace closes with `} // namespace`. The `kLoopPatterns` table is laid out four entries per row across five rows, and the `capacity` declaration built from the two capture buffers' `capacity()` is one long line. None of this is wrong, but it doesn't match the style the header and the processing file are being brought to. The test fixture is getting the same treatment, with constructor and method braces moving onto the signature line.

I'll apply that style mechanically, as the project's formatter would, rather than restyle by hand. Every single-statement `if` gets its body on the next line, still without braces. The short functions open into normal bodies. The namespace comment gets two spaces before `//`. The long `capacity` line breaks after the `=`. The table reflows to five entries per row over four rows, padded where a `{1, 12}` or `{1, 16}` entry is wider. I'm deliberately not adding braces around the single-statement bodies or renaming anything. That would be a content change hiding inside a layout change, and it would make this harder to review and to trust.

The main risk is semantic drift, so I'll check a few things. `kLoopPatterns` must keep all twenty entries in the same order, because loop type N indexes entry N-1 and the comment still says "Loop types 1 to 20." After reflowing, I'll read the rows against the old ones: types 1 to 5, 6 to 10, 11 to 15, 16 to 20. In particular, the one entry ending in `2` and the five ending in `1` must land at the same positions. Moving an unbraced `if` body to its own line is harmless only if nothing else ends up inside the condition. In the end-zone branch and the wrap branch, each `if` has exactly one statement, so indentation must not suggest otherwise. The two `length =` statements in the wrap logic must keep their order: the swap between `loopLength1` and `loopLength2` comes before the doubling when they are equal.

The wrapped arithmetic also has to stay byte-for-byte the same in meaning. The fade-out gain `1.0f - kFadeStep * ...` and the fade-in multiply `g *= kFadeStep * ...` keep their operands. The overflow guard `length <= INT_MAX / 2 ? length * 2 : INT_MAX` stays intact, and so does the `samples < static_cast<double>(INT_MAX)` clamp in `lengthOf`.

Beyond this file, the header's constant comments need realigning, so that `kLoopFade`, `kLoopEndZone` and the others line up with their group. `samplesToBoundary`, `noteLoads` and `processReplacing` in the processing code get the same if-body split. The host-values test fixture has its own brace placement and split ifs. I'll run the formatter across all of them together so the style is consistent in one step.

For testing, nothing new should be needed, since behaviour is meant to be identical. The existing loop-lane tests and the host-values tests should pass without any change to expectations. The useful thing to pin down is that rendered loop output for each of the twenty types, plus a user slot, is identical before and after. Running the formatter again afterwards should leave every touched file unchanged.